Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, and the names differ between them (read_text/write_text, fileText/writeFileText, local read_file/write_file). One shared, consistently named pair should replace them, so tests stop duplicating the same code.

This test file defines its own read_file and write_file in an anonymous namespace. read_file opens an ifstream in binary mode and copies rdbuf into a stringstream. write_file writes a std::string to an ofstream in binary mode with operator<<. The pargen tests repeat the same bodies inline in their fixtures' write() and read() members. Elsewhere in the tests the same job is done under other names, test::read_text/write_text and mk::test::fileText/writeFileText. I am putting one shared pair in mk::test, in a test_files header and source, and pointing every caller at it. I am not keeping each file's own copy.

For the shared write_file I take a std::string_view and use ofstream::write with an explicit size. That keeps embedded NULs and the patched bank bytes such as '\x7F' intact. In this file I only drop the local definitions and add using-declarations, so the existing calls to read_file and write_file still resolve and the tests that use them need no changes.